While the engine is intercepting, every key press wakes the main thread through the bridge, even though nothing shown in the UI depends on held keys or pass-throughs. The key path runs on its own thread, and the bridge should stop forwarding these per-keystroke changes to the main thread.

Today EngineBridge subscribes to the RawKeyboardListener with subscribeChanges and a callback only, so it hears about every kind of EngineChange. Every time the callback fires it calls announce, which probably posts work to the main thread. The heldKeys and passThroughs kinds change on every key the engine handles while it intercepts. So each keystroke, handled on a separate thread, wakes the main thread for state that no view displays. I want to pass subscribeChanges a mask of the kinds the bridge cares about. I don't want to filter inside announce, because by then the cross-thread hop has already happened. That means subscribeChanges needs an overload or an extra parameter that takes a mask, and that still needs a look in the listener.

I build the mask by walking the flag bits from 1 up to and including tapSignatures, skipping heldKeys and passThroughs. This relies on tapSignatures being the highest bit. If someone adds a new kind above it, the bridge silently won't subscribe to it, so a test or assertion should pin that ordering. A test should also check that changes to held keys or pass-throughs alone never reach announce, and that every other kind still does.